The module-level keypad helpers (input_text, input_password, input_digit_password, input_integer, input_float) can be called from a worker thread. GTK used off its thread fails at random, often by aborting the process. Such calls, and calls to widget-touching keypad methods, should fail cleanly with a RuntimeError that points the caller to wx.CallAfter.

Today the only guard is a require_gui_thread call inside some class initialisers, such as those of AlphaKeypad, DigitKeypad and DigitPasswordKeypad. Later method calls and the module-level input_* functions are not checked, so a worker thread can still reach GTK. I am moving the check into call_function itself. Each function object carries a Thread value, and a gui function refuses other threads before its arguments are bound. The ad hoc calls in the initialisers then go away, and ClassDef gains a thread field that each class sets to gui. Properties only store a value, so they stay callable from any thread.

In this module, kFunctions becomes pairs of a FunctionDef and a Thread, and all five input_* entries are gui. The registration loop passes fn.thread into make_function. require_gui_thread caches the GUI thread id after wx.IsMainThread first says yes. A test should call input_text from a plain threading.Thread and expect RuntimeError. It should also check that the same call on the main thread still works.